The employee maintenance form is laid out too tightly. Full names are cut off in the "Apellido y Nombres" box. The names shown next to the employment category and the general category are truncated. The Observaciones box is narrower than the rest of the form. In the leaving section, the reason combo does not size itself to its entries. When an employee is marked "DE BAJA", the label's appearance squeezes the reason combo and shifts the row. The form should show whole names and descriptions, and the leaving row should stay stable whether or not the "DE BAJA" label is visible.

The box table in Cajas() gives widths in twips. kNombre is 5400, and kNombreCategoria and kNombreEmpleo, the display-only boxes placed beside their codes, are 4200 each. kObservaciones is 5400. Those widths are narrow for typical surnames plus given names and for category descriptions, so the text clips. I am widening kNombre to 8250 and the two side-by-side name boxes to 8700. A 900-wide code box plus an 8700 name box roughly spans the row, so I am setting Observaciones to 9750 to line up with that right edge. The code, date and amount boxes keep their widths; only the text-heavy boxes grow. It is probably worth checking that the form's overall width still fits these boxes without forcing a horizontal scroll.

The leaving row is a horizontal layout: lblMotivo, CmbEgreso_, and then Label3_, which is hidden until an employee is given a leaving date. A hidden widget takes no space in a Qt layout, so showing Label3_ in its large bold font takes room from the combo. I could give the combo a fixed minimum width, but that duplicates knowledge of the item texts. Instead I am setting the combo to AdjustToContents so it always fits "RENUNCIA" and the other entries. I am also giving Label3_ a size policy with retainSizeWhenHidden, so its slot is reserved from the start and hiding or showing it does not reflow the row. I am copying the label's existing policy before setting the flag, which keeps its stretch and direction settings intact. A short comment records why the space is reserved.

One edge case is that the reserved slot leaves a blank gap for active employees. That is acceptable, and better than the row jumping each time a record is loaded. The combo starts at index -1. AdjustToContents sizes the combo from its item texts, so it should still be wide enough before anything is selected.

This is a layout change, so behaviour tests barely touch it. The employee form's tests are gaining a check that F2 lookups on kCodigo, kCategoria and kEmpleo open the right query dialog, with the right row count, and put the choice into the box. That exercises the boxes whose neighbouring display fields I am widening, and it should still pass unchanged.